Copies of modified buffers kept at SIGTERM or restart are deleted as soon as the next start reads them back. If the editor crashes after that restart, the edits are gone. Untitled buffers' copies land in whatever directory the buffer happens to use. Modified panes of diff windows are not kept at all. Copies and the state file get their permissions from the umask, and the state file is written through a symlink if one sits at its path. An enciphered copy that cannot be reopened is dropped without a word. Copies should last until the buffer is saved or closed, and files should have predictable permissions.

Right now a modified named buffer is copied beside its file as "._#NAME", and an unnamed one as "._#N" in a directory taken from the buffer's cur_dir or the working directory. The existing test shows that after restore_state the copies no longer exist: the restored buffer holds the only copy of the edits. The next crash then loses them, and the state file written after the next command already points at the real file. I want the copy to keep existing and stay recorded across any number of starts. Only two events should remove it: saving the buffer, or the user closing it, or quitting with unsaved buffers, which is the same choice. So save_buffer_as and a user close unlink backup_file, and quit_orvnd unlinks every buffer's copy only when it was not signalled.

The trouble is telling a real close apart from exit tearing windows down. The tests simulate exit by clearing each view's backup_file before closing, so closing does nothing to the file. The test helper forget_windows_as_exit_does encodes that contract, and the diff test does the same on the right pane. When restoring, the buffer must show its own name and window title, "*Untitled" and the default title for a draft and short_name for a named file, not the copy's path. It must also stay modified, and save_state(false) after restoring must still list the copy so a crash at that point recovers too.

Unnamed copies move to a fixed private folder under home, because the buffer's directory may be anywhere. The folder should be 0700 and its copies 0600. A named file's copy should take the file's own mode, so a 0600 file never gets a more readable copy. All of this must hold with umask(0), so modes are set explicitly rather than left to the umask. The state file and the file-info history should be 0600. If a symlink sits at the state file's path, the writer must replace it rather than write through it. To make that possible the state text is built in a string first, and write_state(FILE*) becomes a thin wrapper. The file can then be written whole and put in place.

Diff windows need the same treatment. A modified pane should be copied without the alignment's filler lines, since those are not part of the file, and an unmodified pane needs no copy. On restore the pane comes back as an ordinary editing tab holding the file's name. quit_orvnd therefore has to walk diff panes too, both for the "modified, continue?" question and for deleting copies.

save_state(true) should report failure. When signalled and a copy cannot be written, quitting silently would drop edits. Instead I ask in a live window whether to quit anyway, defaulting to no. Choosing that window needs care, since the one given may have closed or may be a diff window's owner. An enciphered copy cannot be opened without its key, so restore counts it as nothing restored. It should still leave the file in place and name its path in restore_note and on stderr. The test writes a file with bytes that look enciphered and checks exactly that.

The tests should pin down the following. Contents and modes of both copies and of the folder and state file under umask(0). Two rounds of restore with the copies still present and correct labels each time. Removal on save and on a user close. The diff pane's copy content and its return as a tab. The report for the enciphered copy. And that a symlinked state path leaves its target untouched while history lookup still works.